Fetched quotes can be written into every portfolio position, but the watch list gets no such path. Refreshing prices there means repeating the whole write loop by hand. Nothing guards the current row or note edits, and nothing brings the user back to the symbol they were on. Callers also can't see when a row is about to be written or has just been written, which they need for logging or recomputing derived values. I want watch-list price updates to work like position updates. Both should let an optional observer be notified around each row's write.

Today WriteQuotesToPositions walks every portfolio and, for each one, every position. It calls AQuoteGrabber.WritePositionPrice(PricesOnly) on each row inside a transaction guard. In the catch handler it commits, runs its finish lambda and rethrows. Otherwise it commits and finishes. There is no hook around the individual write. The only target is the positions table, even though the grabber's own DataSet() cursor can just as well be the watch list.

I'll pull the per-row work into a small helper in the anonymous namespace, WriteRow. It takes the grabber's current DataSet() row and calls the observer's BeforeWrite and AfterWrite around WritePositionPrice, skipping both when the observer pointer is null. Both write paths then share one place for the notification. The observer is passed as a nullable pointer, not a required reference, so existing callers can pass nothing. I still need to check those call sites and the header declaration, probably adding a default argument there. TPriceWriteObserver itself also has to be declared somewhere.

The new watch-list writer loops directly over the grabber's cursor. Before that, it calls CheckBrowseMode so a note half-typed into the memo is posted to the row it was typed for, and doesn't get dragged onto another record as the cursor moves. It records SYMBOL_ unless the table is empty, disables controls and opens a transaction on the cursor's connection. The try/catch follows the positions version: commit, re-enable controls, relocate the saved symbol, rethrow. An empty table yields an empty symbol, so the Locate step is skipped. I'm copying the existing commit-on-exception behaviour instead of redesigning it, to keep the two paths consistent. UpdateWatchListPrices wraps the grabber's UpdatePrices. It returns false without touching any rows when the fetch fails, and otherwise writes full rows (PricesOnly false) and returns true.

Tests should check several things. The observer sees BeforeWrite and AfterWrite once per row, in that order, for both positions and the watch list. A null observer still writes every row. The cursor ends on the symbol it started on. Pending memo edits are posted to their original row. If UpdatePrices fails, no row is written. If a write throws, the exception reaches the caller with controls re-enabled.